When the kept sample values exceed their memory budget, the exact sample percentiles fall back to extra passes over every input file. Those passes start from nothing, narrowing keys a fixed number of bits at a time over the full 64-bit range, even though the first read already saw every value of every cell. We want that fallback to start from each cell's actual smallest and largest value so it needs fewer or cheaper passes. The percentile figures must stay the same, and so must the order they come out in.

Today `keep_columns` turns each pooled value into a totalOrder key and appends it to its cell's vector, which is laid out month-major. It returns as soon as `given_up` is set or a grow fails, so once the budget is exceeded nothing more is learned from the first read. `take_kept` then reorders the cells into the column-major order of `sample_cell`, and the narrowing passes begin with no knowledge of each cell's range. I want the first read to always record each cell's least and greatest key, whether or not the values themselves are kept. Those two keys become the first window of every wanted rank in the new narrowing code, through `kept_span`, which returns a `CellSpan` with count 0.

So `KeptValues` gains month-major `least` and `greatest` vectors, starting at all-ones and zero. `keep_columns` must no longer return early. A failed grow only turns off keeping for the rest of the call, and the spans keep updating. `give_up_kept` has to empty each cell's vector in place rather than drop the outer vector, and its comment should say the spans stay. I'm dropping the column-major reordering altogether. Cells stay in the statistics table's month-major order throughout, which lets `cell_count` index `table.cells` directly. The one column-after-column step moves to the very end, where the figures are copied out for the figure table.

An empty cell keeps least above greatest. I believe it asks for no ranks, but the narrowing should be checked for that. Tests should pin down three things: the spans equal the true min and max of the read values (using `block.read` when present) even after the budget is exceeded, `take_kept` returns cells month-major, and the output figures match the old column-major order.